The batch runner can only take a machine from a file on disk, and once a run has started it cannot be stopped until it halts or hits the step limit. A test-set window in the editor needs to check the machine the user has open, including unsaved edits, against a list of words. It also needs a Cancel that ends a long or looping run within a fraction of a second, even with the loop check on.

Today `TBatchRunner::Load` reads the file and, in the plain-machine branch, feeds the bytes to `ReadMachineBytes` with a `TLoadReport` built from the path. It turns the report's errors and omitted count into warnings and records `fileWord_`. I want that tail as a separate `LoadBytes(bytes, warnings)` that `Load` calls, so the window can pass the bytes of its in-memory machine. There is no path for those bytes, so the report gets an empty name. I also reset the engine with `SetRunState(Ready)` first, because the same runner may be loaded again after an earlier run left it stopped. `Load` still returns true after that step.

For cancelling, `Run` currently goes through `RunSteps(maxSteps)` in one call unless a progress callback is set, and then slices by 1<<22 steps. A cancel check needs slicing too, so I take the sliced path when either callback is set. When a cancel callback exists I use 1<<16 so the answer comes quickly even with the loop check slowing each step. Progress is reported only if set, and a true from `cancelled_` breaks out, leaving the result to be collected as if the step limit had been reached. This is cheaper than polling inside the engine's step loop. A test should pin down that a cancel returning true stops the run well short of `maxSteps`, and that `LoadBytes` gives the same machine and warnings as `Load` on the same file.